The sample amplification test list has no case for an MO3 MPEG sample, so nothing checks how much memory such a load takes. An MPEG sample's record can claim about 2^28 frames while its stream is tiny. Free-format layer II frames of a few bytes also decode to far more audio per byte than any standard bit rate. I want a case with this densest kind of stream under a huge claimed length, so that loading memory stays tied to the stream's size rather than to the record's claim.

The amplification list covers several cases: XM and MO3 Vorbis streams whose channel counts don't match their samples, many MO3 samples sharing one Vorbis header, and a SymMOD ADPCM WAV whose fact chunk claims 2^28 frames. It has nothing for MPEG. MPEG is the worst input for any bound that sizes a buffer from stream bytes. The MP3 header now states that free-format layer II frames of 5 bytes are the shortest the decoder takes. Each holds 1,152 frames, about 230 frames a byte, and `kMaxMPEGFramesPerByte` is 256. A test built on 8 kbit/s streams would only show 16 frames a byte, so the case has to use the free-format frames to test the real worst case.

I'll add `Mo3DenseMpeg`. It sets flags 0x1401 (MPEG, 16-bit stereo), sets the length to 0x0FFFFFFF, and uses 12000 layer II stereo frames of 5 bytes from `silent_free_format_mpeg`. That is 60,000 bytes, under 64 KB. This file needs the `mpeg_frames.hpp` include. The MO3 loader probably has to pass a frame limit to `DecodeMP3Sample` so it stops near the declared length plus delay, and size its buffer from the bytes bound rather than the record. That work belongs in the loader and the MP3 decoder, and the MO3 and MPEG tests there cover it. This case pins down the other side: a huge claimed length over a small dense stream must not cause an allocation that follows the claim.